When a stock sheet is imported, numbers that a spreadsheet writes into a CSV, or that a person types with a Chinese input method, get refused as "不是数字". Examples are "1,000", "￥1,234.50" and wide digits like "１２．５". These values should be read as the numbers they plainly are. Text that is really ambiguous, such as "1,00" or "1.000,5", should still be rejected.

Today `number` hands the raw cell straight to `Decimal::parse`, and falls back to `numbers::isNumber(value)` before it marks the row. A quoted "1,000" from a CSV, a yen/yuan sign in front of a price, or full-width digits and point all fail there, so a valid opening-stock sheet gets rejected row by row. I'll normalize the text first in a small file-local helper. It narrows wide characters with `numbers::narrowed`, trims, drops one ¥ or ￥ that comes right after an optional sign, and removes commas only when the whole text matches strict thousands grouping: one to three digits, then groups of exactly three, then an optional decimal part. I won't just strip every comma, because that would quietly turn "1,00" into 100 and "1.000,5" into something wrong. Those must stay unparsed.

Both the parse and the isNumber check use the cleaned text, and the emptiness check moves to it too. The reason message still quotes the original `value`, so the person sees what they typed. Sign handling matters: "¥-1,000" should be read and then refused by the existing negative-cost rule, not reported as not a number. The header comment should mention what is now accepted. A test should import a CSV covering grouped, yuan-signed, wide and negative cases, plus the two ambiguous ones. It should check the reasons and the stored price, count and sum.